Several forms look up a single material by its identifier by splicing the number into the statement text. Each identifier therefore gives a different statement. These look-ups should pass the identifier as a bound value, as the look-up by code already does. A test should check which material is found.

Right now `material::selectById` returns "select * from protesyles where ID=" followed by the number. The callers hand that string to `rs.Open`: `Form3::ShowMaterial`, `storeMaterial`, `SaveCheckFlag` and the delete button. Because the number is part of the text, the database probably sees every identifier as a new statement. That works against the repeated-query handling the database test exercises. It is also unlike `openByCode`, which binds its value behind a "?". So I'll replace the string builder with a helper that opens the recordset itself on "where ID=?" and binds the id as a qint64. The call sites then read the same way as the code look-up, and the header comment about the number's format can go. The supplier look-up and `GetParameter` build their statements the same way, so they get the same treatment.

One trap: `Recordset::Open` has an overload taking cursor and lock ints with defaults. A braced single value like `{id}` could be read as the cursor type and never be bound. I'll drop those defaults and add a plain two-argument `Open`, so that a braced value always means a bound value. The database test that used `selectById` only needs a run of distinct statements, so it can build its own text inline. The new material test should insert ids 7 and 40000, check that each finds its own code, and check that a missing id such as 8 lands on Eof.